Each parser test file carries its own copy of the same helpers: a progress recorder, a result holder, a loader that saves a written log to a temporary file and parses it, and small GPS payload builders. The two parsers also repeat the same open, announce and error-catching frame. I want one shared copy of each, so tests for both parsers load files the same way and fixes land once.

Today this test file defines RecordingProgress, the Loaded pair of sessions and result, GpsStats, GpsPos, and a Load that writes the TlmWriter to a TempFile and calls ParseLogFile with FixNameReading set. The other parser's tests probably need the same pieces. I will move them into a shared test support header. Load will then only build TParseOptions and pass the writer, the options, a file name of "log.tlm" and the progress hook to a shared byte loader. The file name matters because the parsers report it to the progress Start call without its folder, and ParseOld checks it with IsParsemeFile.

On the parser side, ParseOld and ParseNew each clear the list, open a TFileReader, call Start and turn a TLogFileError into Ok false plus its message. I will pull that frame into one template that takes the body as a lambda. ParseNew's early cancel returns become plain returns that leave Cancelled set, and on that path they still skip the final UpdateProgress. Tests should pin down the Start name and size, cancelling after a given number of updates, and an unopenable file failing with its message.